When a book can't be opened because another process holds it, the message says it is "already" open in "Sentor or sentor-cli" and asks to close "that program". This reads as if the user opened it. It should name a Sentor window or a sentor-cli command, possibly another user's, so people know what to close.

In ExplainAttachError, the kErrAlreadyOpen branch builds a text saying the database "on juba avatud teises programmis". The word "juba" suggests the user opened it themselves earlier. It then names "Sentor või sentor-cli" as programs and asks to close "see programm". But the embedded engine locks the file for whichever process opened it, no matter who runs it. So the holder can be another window or a running command, possibly another user's. I'll drop "juba" and name a Sentor window or a sentor-cli command. I'll shorten the request to "Sulgege see", since a window or a command is not exactly a "program". I'll add a short comment explaining the lock. The path argument and the branch order stay the same.

The EngineFolder tests match on the old phrase "on juba avatud". They need to check "on avatud teises programmis" instead. That covers both the two-runs exclusion test and the killed-run test.